Each tag test file carries its own fake file that wraps or replaces the real one. The ID3v2 read tests have one that records read sizes and another that fails everything. The ID3v1 and ID3v2 write tests each have their own failing file, with different switches and different error text. They overlap but drift apart, and adding a new fault means picking a copy to extend.

I want one shared fault-injecting file that every tag test uses, so the fault behaviour and its error messages are defined once and stay consistent across the suites.

In the ID3v2 read tests, the `read` helper wraps the opened `File` in `RecordingIo`. That class forwards every call and remembers the largest `readAt` span, which the tests use to check how much the reader buffers. The version test then uses `FailingIo`, which has no file behind it: every read returns nullopt, `length()` returns nullopt and `errorText` says "Input/output error". Elsewhere there are two separate `FailingFile` classes. The ID3v1 one owns a `File` and has `failReads`, `failWrites` and `writeHalfThenFail`. The ID3v2 write one holds a `File&` and has `failReserve` and a 1-based `failingWrite` that stores half the bytes before failing. Both report ENOSPC text. None of this is shared, and a `concat` helper is also copied between this file and the list-row test.

I'll replace all of these with one `FaultyFile` in a shared test header. It holds a `File&`, records the largest read, and exposes `failReads`, `failWrites`, `failReserve` and `failingWrite`. I prefer a reference over ownership: most callers already keep the `File` so they can close it before checking the bytes on disk, and the ID3v1 callers can open a `File` local first. The ID3v1 `writeHalfThenFail` case becomes `failingWrite = 1`. That still has to produce "No space left on device" from `describe(result)`, so the shared class must report ENOSPC text once it injects a failure. `concat` probably needs a shared home as well, and I need to check where its remaining uses land.

The one behaviour change is in the "versions outside two and three" test. The old `FailingIo` also failed `length()`, but `FaultyFile` forwards `length()` to a real file. So I'll write a small mp3 with an empty tag to a temporary file, open it for reading, and set `failReads`. `readId3v2` must still come back `TagRead::Failed` because the read fails, not because the size is unknown. That is actually a sharper check than before.

The tests should keep pinning what they pin today. The read path must report the largest read through `largestRead()`. A read failure must surface as Failed, not Absent, for both ID3v1 and ID3v2. A failed reserve, or a write that fails at any point, must leave the file unchanged. ID3v1 write and remove must report IoError when writes fail.